The table of D3D result texts is named with a "k" prefix. It is not alone in that: a GUI text file also uses that prefix for its constants. Project naming doesn't use that style, so these names stand out. The constant should be renamed to plain PascalCase with no change in behaviour.

The file keeps a table of D3D result codes paired with one-line texts, called kTexts, in an anonymous namespace. GetD3DResultTexts returns it as a span, and FindD3DResultText walks it looking for a matching result and returns nullptr if nothing matches. The only problem is the "k" prefix. It doesn't fit the naming we want, and the GUI game-logic text file I'm renaming alongside this one uses the same prefix for kFrames and its own kTexts.

I'll rename the table to Texts and update the two places in this file that refer to it. Because the table sits inside the anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for this name. The rows, the lookup order and the nullptr fallback stay exactly the same. Tests need no new cases. The existing checks on GetD3DResultTexts and FindD3DResultText should pass unchanged, which confirms the rename did not alter behaviour.